Today the command line can only rename by rules: `rename` takes paths plus `--rules`, `--preset` or `--phrase`. There is no way to say "this item gets exactly this name", whether by typing the names by hand or by handing over a prepared list. I want an `edit` command that opens the current new names in my text editor, shows the plan and asks before renaming. I also want `rename --from-csv FILE` to rename by the rows of a "path,new name" CSV. Both should check every name before anything moves, and still handle swaps and chains as one batch.

Right now the rules file is read by a helper that refuses folders, FIFOs and devices and caps the size at kMaxRulesBytes. Its messages are worded for the rules file only. Both new features need that same careful, bounded read, one for the file the editor saved and one for the CSV. So I'll turn it into readBoundedFile, which takes a limit, a description of the file and an optional hint. readRulesFile then just calls it. Names lists get their own 64 MiB limit.

The real gap is in the view model. performRename always builds names from the rules. It will need renameTo, which takes exact names by item id, and requestsForNames, which builds the same requests so the plan can be shown first. Every other listed entry keeps its name and blocks that name against the batch, and invalid names are skipped. I'll pull the shared batch setup out of performRename into startBatch so undo and result folding stay the same. Routing exact names through the planner, instead of calling rename directly, keeps swaps, chains and collisions handled the way the rule path handles them.

For `edit`, I list the preview names with EditList in a private temporary file. mkstemps creates it under $TMPDIR or /tmp, and it is unlinked when the run ends. Then I start the editor. The editor is $VISUAL, then $EDITOR, then sensible-editor if it is on PATH, then vi. It runs through /bin/sh -c with the file as "$1", because those variables may hold options, and passing the file as an argument keeps its path out of the command text. A nonzero editor status means cancel: exit 2, nothing renamed. If reading the saved list fails, I put the help and ERROR comment lines on top of the user's own lines and open the editor again. Saving it unchanged means they gave up, so I print the errors and exit 2. Lines whose name didn't change are dropped. If nothing changed, the command says so and exits 0. Otherwise I print the plan. If nothing in it can move, the exit is 1. Without --yes it asks y/N on the terminal, and it refuses up front when stdin is not a terminal, because asking would be pointless.

For `--from-csv`, the header must be exactly two cells, "path" and "new name", compared case-insensitively. Relative paths are read against the CSV's own folder, not the working directory. The folder part goes through realpath, but the last name stays as written, so a symlink row renames the link itself. The item must exist, checked with lstat. Duplicates are caught two ways: by resolved path and by device and inode, so "a" and "./a" clash. A new name holding "/" or a NUL byte is rejected. Every bad row is collected with its row and line number and reported together, then the command exits 2 without renaming anything. `--from-csv` refuses paths, rules and list options. That is why `rename` no longer requires paths when parsing, and instead checks for them afterwards.

One assumption needs care. After addFiles, I pair the listed files with the new names by position. That only holds because every source is a distinct item, so the list keeps the given order. It probably deserves a second look if addFiles ever sorts.

Tests should run from "/" so relative paths are proven to follow the CSV. They should cover quoted cells with commas, doubled quotes, CRLF and embedded newlines; a byte order mark with a capitalised header; spaces in names kept as written; "../" paths from a subfolder; a swap plus a chain in one file; and a file with several bad rows, where every problem is named and no file moves.